The round-trip test for the known-systems cache checks only a hand-picked subset of fields: name, area, code, projection flag, bounds flag, the north bound and aliases on the first system, and only the name and code of one datum. A field that is dropped or garbled on write or read would go unnoticed. The test should confirm that every listed field of every system and datum row comes back exactly as written, and it should stay complete as fields are added.

Right now the test writes the cache with WriteKnownSystemsCache, reads it back, and then spot-checks values. For the first system it checks name, areaName, code, projected, hasBounds, north and aliases. For the second system it checks only that the aliases are empty, projected is false and west is NaN. For the datums it checks the count and the name and code of the second entry. South, east, west on the first system, every field of the first datum, and most of the second system are never compared. Each new field on CategoryInput would also need its own line here, and that line is easy to forget. I will replace the spot checks with a shared comparison helper, kortest::ExpectSameRows, declared in a ListedFields header. It walks the listed fields of each row, so it covers systems and datums the same way and catches a new field when it is added to the list.

A few checks stay because the helper probably does not cover them, or because they say something on their own. Aliases are a collection, so I keep explicit checks that they match on the first system and are empty on the second. I keep the std::isnan check on the second system's west bound, since NaN never compares equal and the helper must not be trusted to treat it as a match by accident. The helper still needs a look to confirm it treats NaN as equal to NaN and compares bounds bit for bit. That matters for the north bound, which has no short decimal form, and I keep a comment saying so. The datumGeographicCodes comparison and the staleness checks stay as they are.